Opening a large, wide BMP is slower than it should be. Each pixel row shorter than 64 KiB is first read into the file reader's internal buffer and then copied into the bitmap, and that copy costs about as much as the read. Rows of wide pictures should load straight into the bitmap's memory, while small header reads stay cheap.

TFileSource::Read first hands out whatever is already buffered. It sends the remainder straight into the caller's memory through Fill only when that remainder is at least ReadBufferSize, which is 64 KiB. Anything smaller probably goes through a buffer refill and a memcpy. The raw-row path in the bitmap reader calls Read once per row. So a row of a wide picture that is tens of kilobytes but under 64 KiB gets read into the buffer and then copied again. For a large picture that doubles the memory traffic of the load.

I could shrink ReadBufferSize itself, but that would cost more system calls for the many tiny reads that headers, palettes and run-length data make. Instead I'll add a separate, lower threshold of 16 KiB for the direct path and leave the buffer size alone.

Order is kept because the buffered bytes are always copied out first. A short file still returns fewer bytes from Fill. ReadRawRows now zeroes whatever a row lacks, so a short read there stays correct.

A test should check three things. A mix of small and large reads returns the same bytes as reading the whole file. A read of exactly DirectReadSize and one byte under it both come back correct. A read that crosses the end of the file reports the right count.